Players cannot watch a finished game again. Today a game leaves behind only its statistics: games started, play time and the like are filed per player, mode and difficulty. Nothing lets the game be played back afterwards. What I want is for each newly started game that counts toward the records to be captured as it is played, so it can be replayed later. A replay should only be watched: it must not touch the records, offer a save, or file a high score. Deleting a player should also remove that player's replays.

Each game's records already pass through this file. BeginGameRecord starts the play-time counting and, when game.record.active is set, bumps the player's started count. ResumeGameRecord only restarts counting. EndGameRecord works out whether the game finished, from ifGameOver or ShowingFinalScore, and files the result. DeletePlayerRecords clears every mode and difficulty section for the player. These four are the natural points to start, stop and clean up replay capture, so I hook recording in here rather than adding separate calls at each caller.

Recording starts only for recorded games, right after the active check. Before that check I clear game.replay.recording so a flag left over from an earlier game cannot carry over. A resumed game is not captured, because a replay has to start from a fresh board and would need the saved position. So ResumeGameRecord clears the flag too. EndGameRecord passes the finished flag on, so the replay code can decide what to keep for a game that was abandoned. Deleting a player removes their replays together with their records.

Other places have to change as well. The timers and the mouse handler record level ticks, add-in ticks, absolute moves and button changes. The praise sound reseeds through a shared clock seed, probably so playback can control randomness. The high-score check and the save offer return early while a replay is playing, which keeps playback out of EndGameRecord. Tests should pin down that a resumed game records nothing, that an inactive record starts no recording, that a finished game's replay is kept, and that deleting a player removes their replays.